The virtual-clock host works for tests and the simulator, but the whole program cannot run on it without a display. The program relies on things the desktop host gives it: window input handed to its event handler, message boxes that take input while the game waits, work posted back from other threads (such as HTTP replies), and a close request that an open box gets to answer first. The virtual host should behave the same way on each of these points, on its own virtual clock, so that one shared contract test passes on both hosts.

Right now the virtual host only knows scripted callbacks and game timers. PumpMessages throws QuitRequested whenever quit_ is set. A delivery round runs conditional and timed input plus due timers until nothing is due at the current time. A blocking pump with nothing due jumps the clock to NextDue. There is no idea of an open box, no way to take work from another thread, and no event handler to feed window input to. To run the full program, the host has to become a ProgramHost, and each of those pieces needs a place in the pump.

For boxes I keep a stack of modal handlers, filled through PushModal and PopModal. Deliver sends an input event to the top handler if there is one, and otherwise to the program's handler_. When the program is closing, or has no handler yet, the event is dropped. I copy the top handler before calling it, because a box that closes itself pops the stack while its own std::function is still running. While a box is open, the game's timers must hold still, as the contract test asserts. The simplest way is to make DeliverOneDue and NextDue treat the timer table as having nothing due whenever the modal stack is non-empty. Timer state stays untouched, so firing counts and intervals carry on once the box closes. Scripted input still flows, because that is how a test answers a box. I also stop a round after one delivery when a box is open, so it takes one event per pump as on the desktop. Otherwise a burst of queued input could close the box and then run into game logic inside the same pump.

Quit needs care. The test wants the pump not to throw while a box is open, because the box answers the close first, and then to throw once the ModalScope ends. So every check of quit_ in the pump moves to QuitThrows(), which probably means quit_ with no box open. That helper still has to be written and declared in the header. The way an open box is asked to close probably also needs a look, so that a quit does not leave it hanging.

For cross-thread work I use a mutex-guarded vector plus an atomic flag. The simulator pumps a huge number of times and posts nothing, so the cheap acquire load avoids taking the lock on every pump. RunPosted swaps the vector out under the lock and runs the items outside it, so a posted item can post again without deadlock. A round counts as having delivered something if posted work ran. That stops a blocking pump from jumping the clock past a reply that just arrived. One edge case remains: a blocking pump with nothing scripted, no timers and only a box open hits the "waits for input that is never coming" logic_error. That is correct for a script that forgets to answer its box.

PostInputAfter wraps Deliver in a timed action, so scripted window input keeps the usual rule of input before timers when both are due together. SetEventHandler, QuitRequested, BeginShutdown and ModalOpen go in the header. The shutting_down_ flag is only stored for now.

The test should pin down several things with a box open and a one-millisecond timer enabled. Work posted from another thread runs inside the box's pumps. Virtual time moves while the timer never fires. A quit does not throw while the box is open, and the next pump after the scope ends does throw. Running the same typed suite on the desktop host keeps the two hosts in step.